The levels do not get steadily busier. Wave spacing and sizes come from a couple of formulas on the level number, so the pressure climbs in coarse steps and cannot be tuned one level at a time. Long stretches also have nothing on the ground to bomb. Worse, every wave draws from one shared random sequence, so tuning one thing reshuffles what every later wave contains.

I want each level's pace set on its own, with a steady presence of ground targets all through the level. Making a level busier or calmer should move its waves closer or further apart without changing what they hold.

Today the level builder works out its pace inline. The wave gap is 5.6 minus 0.22 times the level number. An "extra" of (fNumber - 1) / 3 sets the wave sizes: air waves are 2 + extra plus a random 0 or 1, boats are 2 + extra / 2, and ground columns are 3 + extra. Crossfire only starts at level 4, with a chance of 0.1 × fNumber − 0.2. Every draw in the wave loop comes from the single fDice stream. A different gap therefore changes how many draws happen before each wave, and every later wave gets a different kind, unit and size. That is why tuning feels like rolling the whole level again.

I'll replace the formulas with a per-level table, one row per level. Each row holds the gap, the air, boat and column sizes, the crossfire chance and a garrison spacing. The sizes keep today's values: 2/3/4/5 for air and 2 or 3 for boats, by thirds. The crossfire chance follows the old formula from level 4 up. The one change there is that level 3 now gets 0.1 instead of nothing. The gaps and garrison spacings are tuned per level rather than falling on a straight line, so they are not monotone. What should rise from level to level is the overall pressure, not any single number. A formula with tweaks on top would put the same coupling back, while a table lets me adjust one level without touching the others.

For the empty ground, I'll add a garrison pass. It starts at 6 s and runs to the end of the level, stepping by the garrison spacing times a factor between 0.8 and 1.2. At each step it places either a plate from the first entry of the plates list or a parked vehicle from the first entry of the ground list, at even odds. It skips anything within 7 s of the middle, where the set piece brings its own guns. Because the garrison always uses the first entry, level 10's lists need a look. I'll drop "gaaa" from its ground list and put "islo" first in its plates list, swapping "ibnk" for "itur".

To keep the waves stable, I'll reseed the dice before each garrison post and each wave. The seed mixes the level number, a stream id (1 for the garrison, 2 for waves, 3 for what follows) and the index within the stream. Wave k of a level then always rolls the same dice, whatever the gap. The set piece takes its index in the wave stream like any other step. After the loop I'll reseed with stream 3, so the shield drop and guardian don't depend on how many waves ran. Draws made before the garrison pass, such as the early drops, are untouched. The garrison loop needs std::fabs, so the include for that needs checking.

One edge case: the garrison loop's step is drawn after the reroll for the current post, so each post's spacing is also fixed by its index. The first wave still starts at 15 s, and the 10 s lull after the set piece is unchanged.

The playthrough figures have to measure what this tunes. Right now frames, enemies seen and enemy-frames keep counting while the guardian fight runs, and that would swamp the level's own pace. The counter should stop adding frames, newly seen enemies and shots, and enemy-frames once a live Guardians-family unit, not owned by another entity and past its entry delay, has its bottom edge on screen. The guardian's hold-out time is still counted after that. A test should then pin down that enemies in view per frame, and probably shots seen, rise from each level to the next over that stretch. It should also check that the opening still meets enemies on every level.